The text window shows two user-facing messages as fixed English: the note that only the first part of a large file is shown, and the "unable to read" error. Because of this, translations cannot reach them. Both should go through the application's translation system like the other dialog text.

TTextWindow builds two messages with QStringLiteral. The first is the truncation note, appended when source.size() exceeds kShownBytes, which reports the limit in MB. The second is the read error, made by concatenating the quote marks, the file name and source.errorString(). Neither string can be picked up for translation. The concatenated error is worse, because it splits one sentence into pieces a translator could never reorder.

I'm switching both to tr(), which TTextWindow probably gets as a QObject-derived window through its base class. That still needs a quick check. The error message becomes a single pattern with %1 and %2, filled by arg(file, errorString()), so translators see the whole sentence. The multi-arg form also avoids re-substituting a "%" that appears in the file name. The MB count keeps its integer arg. This matches the pattern used for the similar dialog strings elsewhere. A test can check that an unreadable path still produces "Unable to read" with the quoted path and error text.